When an error line cannot be written to the error log, for example on a full disk or in a read-only folder, it is lost without a trace. The debug overlay still says to check error.log. Such lines should still reach the developer somewhere, and the overlay should show what happened.

Today AppendWide opens the log and writes each line with fwrite and fflush. It ignores both results and returns nothing, so a failed write is silent. Worse, a stream left in a failed state stays open for every later line. The header is the place to state the contract. I'll note there that an error line the file refuses goes to stderr. I'll declare GxGetUnwrittenErrorLine so the overlay can show that line instead of pointing at an error.log that lacks it. GxResetErrorCount should also forget that line, so the header comment for it needs a mention.

I'm reporting the failure from AppendWide rather than checking errors in each caller. That keeps a single test: fwrite's count must match and fflush must succeed. On failure it closes the file so the next line reopens it.

Only the error log (which 0) falls back to stderr. I'll add a newline when the text has none. The stored line is read and cleared under the lock, because other threads log too. The overlay trims trailing CR and LF before showing it.

Tests should pin down four things:
- an unwritable error log yields a non-empty unwritten line and stderr output;
- a successful write leaves the line empty;
- a reset clears it;
- a later write succeeds again after the file is reopened.